Callers build statements from Access-dialect templates ('%s', %d, unquoted %s) by formatting values into the text, quoting strings through SqlQuote, and then calling ExecuteSQL or opening a recordset. Every distinct value set produces new SQL text, so each run is translated again, and values become part of the statement text. I want to run a template together with its values directly on a database or recordset. The results and error texts must match the formatted path exactly, the values must never be read as SQL, and each template should be translated only once per connection.

Today CDatabase::ExecuteSQL takes finished text, translates it with the Jet translator, binds the literals it parameterized, and steps the statement from the statement cache. When a caller formats a template, the text changes with every value. The translation is redone each time, and a quoted value only stays a value because SqlQuote escaped it. I want a second ExecuteSQL overload that takes the template and an initializer_list of tl::SqlValue. It would translate the template once with TranslateJetTemplate. That translation carries slot k as ?k and keeps the template's own literals in the text. The overload then binds the values into the cached statement. Binding can skip copying the values, because the statement is reset before the initializer_list goes away.

I keep translations in a map on CDatabase, keyed by the template text. Templates are program texts, so there are few of them. A transparent hash with std::equal_to<> lets me look up a string_view without building a string. I bound the map at kMaxTemplates (256) and simply clear it when it is full. That is cheaper than an LRU, and it is harmless if a program somehow produces many templates. TranslateTemplate is public so CRecordset's new Open overload can share the same cache. When CanBindTemplateValues says the values do not fit the slots, I route through FormatTemplate and the plain ExecuteSQL, so behaviour there follows the formatted text.

Binding must mean what formatting would. So the translator has to refuse a %d or unquoted %s slot that is not in a value position: it must follow "(", ",", or a comparison, and never sit in ORDER BY or GROUP BY. It must also refuse templates that are not SELECT, INSERT, UPDATE or DELETE. Tests should check several things. Rows and error texts must match the formatted path, including strings with quotes. A number slot in ORDER BY must be refused. A CREATE template must be refused. Repeated templates, including more than 256 distinct ones, must keep working.